The head window's numbers pane is set as an HTML document every time the active row moves. Laying out the HTML tables is slow, so stepping through rows feels sluggish. I want the pane to show the same numbers as plain text, in columns that line up under a fixed-width font, so it redraws quickly on each row change. The clipboard copy and the HTML rendering should stay as they are. The principal-axes table also needs to stay readable at that width, with its units carried somewhere other than the column headers.

Right now the sheet builder in this file collects two strings side by side. m_html holds headings as h3, paragraphs as p, and tables as HTML tables. m_text holds the same content with tab-separated rows for the clipboard. The window calls NumbersHtml and hands the result to setHtml on txtNumbers, once per row change. Rich-text table layout is the expensive part, and it is paid on every move. The tab-joined text is no substitute for display, because tabs do not line up columns of different widths.

The cheapest fix is a third accumulator, m_aligned, built alongside the other two in Heading, Paragraph and Table, exposed through a new NumbersAligned. Keeping it in the same builder means every section Build emits shows up in all three forms without duplicating the layout logic. I considered reusing m_text and padding it, but that would change what lands on the clipboard, where tabs are the right choice for pasting into a spreadsheet. So m_text stays untouched.

For tables I put the header, when it is non-empty, in front of the rows and take the widest cell per column. Rows may have different lengths, so I grow the widths vector as columns appear instead of sizing it from the header. The first column is a row label, so it gets leftJustified. The others are numbers, often with a ± uncertainty appended, and are rightJustified. Columns are joined by two spaces. Trailing spaces are chopped so an empty label or short row leaves no ragged whitespace. Headings get a blank line, the text, and a row of dashes as long as the text. Paragraphs pass through with a newline. The final string is trimmed, matching NumbersText. The header for the principal axes carries the empty first cell; that pads cleanly.

Width is counted in QChar units, so the ° and ± characters count as one each. That is fine for a monospace font. Anything outside the BMP would misalign, but I don't expect any here. The principal-axes headers were long, with "Moment (kg·cm²)" and "Radius of gyration (cm)", and that would have made the aligned table very wide. I move both units into the section heading and shorten the column headers to "Moment", "Unit axis (x, y, z)" and "Radius". This affects the HTML and clipboard forms too, which is acceptable since the heading states the units there as well.

In the window I set txtNumbers to the system fixed font and switch ShowRow and Show to setPlainText. The pending notice can no longer be bold, so it becomes an upper-case line followed by a blank line: "CALCULATED IN THE EDITOR, NOT YET STORED.". The "No head at this row." placeholder also becomes plain text. The wider content needs a little more room, so the splitter's initial sizes shift toward the numbers side. NumbersHtml still exists. Whether anything else still calls it needs a look before deciding to keep it.

The existing window test checks for "not yet stored" in toPlainText. It must now look for "NOT YET STORED", both appearing after a pending calculation and vanishing after the update. A unit test on NumbersAligned would be worth adding. It should check that, in the principal-axes block, every line between the heading underline and the next blank line has its values ending at the same column, that no line ends in a space, and that headings are underlined with dashes of matching length.